The Windows file I/O tests have a private helper that reads a path's owner and access list and reports what users other than the caller may do with it. Other tests need that same check, for example on folders and on files that stand in for registry storage. Today they would have to copy the helper. It should live with the shared Windows test helpers, so that every test asks the system the same way and reports an unreadable descriptor the same way. The file I/O tests should keep asserting exactly what they assert now.

The file I/O test file defines its own `ExposureOf(const std::string&)` in its anonymous namespace. It asks `GetNamedSecurityInfoA` for the owner and DACL of the path as an `SE_FILE_OBJECT`, and builds the caller's SID from `kdp::CallerSidText()` through `kdp::SidFromText`. It hands both to `kdp::ExposureOf(descriptor, sid)` and frees the descriptor with `LocalFree`. If the descriptor cannot be read, it records a non-fatal gtest failure with `ADD_FAILURE()` and returns a default `kdp::Exposure` with `noAccessList` set. The two tests in this file use it to check three things: a saved key file ends up with no rights for others, a world-writable folder is seen as changeable by others, and another user's file is seen as owned by someone else.

Nothing in this logic is specific to saving files. It describes any file or folder on the system as the caller sees it. The shared test helpers already hold the related pieces: `SetAccessList`, `SetHostMode`, `GiveToOtherHostUser`, `DaclText` and `ExpectedSddl`. A test that sets a DACL with those helpers and then wants to read the effect back has nothing to call today. I expect other tests to want that readback, and any specific callers still need a look. Copying the function into each of them would let the copies drift, for instance in which security information they request or how they report a failure.

So I move the body unchanged into the shared helpers under the `kdtest` namespace. I also rename it to `FileExposure`. The local name `ExposureOf` overloads `kdp::ExposureOf`, and that only reads cleanly because one sits in an anonymous namespace and the other is qualified. Inside `kdtest`, a second `ExposureOf` next to the descriptor-based one in `kdp` would be easy to misread at the call site. The header comment needs to say three things: the result covers users other than the caller, SYSTEM and Administrators; it reflects the system's current state; and an unreadable descriptor produces both a test failure and "no access list".

I could make the helper return an optional or a success flag instead of calling `ADD_FAILURE()`. That would make every caller handle an error that, in a test, always means the test should fail. Keeping the non-fatal failure keeps the call sites short. The current tests chain the result straight into `ASSERT_NE`, `ASSERT_TRUE` and `EXPECT_EQ`, and they keep working that way. The cost is that the helper source must now include `<gtest/gtest.h>`. That seems acceptable for a file that exists only to serve tests, but its build target probably needs checking so that it links against gtest.

On the failure path, the returned exposure has `noAccessList` set and the other fields at their defaults. A caller that only checks `othersMay` or `ownedByOther` still sees the recorded failure, so a missing file cannot pass quietly. The descriptor is freed only after a successful read, and the function returns before the SID is built when the read fails. Both of these stay as they are now.

In this test file, the only change is that the call sites switch to `kdtest::FileExposure` and the local helper goes away. The assertions stay exactly the same. That is the right check of the move: both tests must pass unchanged. They confirm that a world-readable DACL counts as readable before a save and as closed after it, that a 01777 folder counts as changeable by others, that another user's file in it is refused and stays theirs, and that a replaced file outside it becomes the caller's and owner-only.